The ship walkthrough for part C stops at BLOOM holding the SEC.CARD in the cargo bay. The scripted playthrough should carry on through the rest of the act: the life-support shutdown, the pod-9 request, the vitrifax, and on to the stasis and film 22. Until it does, regressions in those late scenes go unnoticed. Each step should report its milestone so a failure shows exactly where the run stalled.

Right now the header declares TheLandingAndTheHunt and BloomFetchesTheSecurityCard, and the test chains only those two after AtTheScan. To extend the run I'll add four more stages in the same style, each picking up where the previous one leaves the game. They are TheShutdownProgrammed, ThePodNineRequest, TheVitrifax and TheStasis. Several of them pass through the ship computer's conversations, where the choices are fixed: the three-minute and one-minute timings, and skipping the procedure in the booth. So these four take a Talk callback as well as the Milestone. The test can then drive the conversation with its own driver, which picks the listed choices in order, clicks through lines where no menu is open, and fails if the talk doesn't end with every choice used. Keeping the talk outside the stages means they don't need to know the conversation driver's internals.

Alongside the stages I'll add helpers in the implementation. Grant makes WALKER deny stray calls and grant the wanted request. Requests 1 to 3 hand over to BLOOM directly, so the helper has to wait for that handover rather than switch back. The others need small helpers too: a card-slot door and the console's buttons. The test should check the full ordered list of milestones, through "film 22 into 801".